The HTML report quietly succeeds when its pictures cannot be made. If matplotlib is missing, a record fails to draw, or the fleet or comparison picture fails, the page is still written, and the command still exits with success. A CI job that publishes the page never learns that pictures are gone. Interrupting the report can also leave its temporary picture files behind. I want a missing picture to fail the command, with the page and the console both saying what is missing. I also want a way to ask for a page without pictures at all, and an interrupt that cleans up and writes no half-made page.

Today `run_report` makes a `TemporaryDirectory` with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset, and `draw` fills it. `draw` runs the picture script once per record with an `rN-` prefix, then once for the fleet, then once more for the comparison when there are two or more records. After each run it reads the expected SVG names back off disk. The first record whose script cannot run sets `no_pictures` and stops the rest. A failed fleet or comparison drawing is simply skipped. Whatever happens, the command prints at most "(no pictures: …)" after the path and returns `kExitValid`.

That is the cause of the complaint. Failures are either swallowed or turned into a parenthetical, and the exit status never reflects them. The per-record loop also guesses file names, so it cannot tell "the record has no time account" apart from "the script broke". `plot` and `fleet` are moving to a `Drawing` returned by `draw_records` and `draw_fleet`. In a `Drawing`, each `Picture` carries its stem, kind, optional record index and whether it was drawn, had no data, or failed. There are also `failures()` and `no_data()` summaries. The report should use the same thing. Adding more error checks to the old loop would keep the guessing and the repeated script launches.

So `draw` becomes a single request. `numbered` replaces the hand-made prefix, because records of one name from two directories still need distinct files. `comparison` is set only when there are at least two records, and `fleet` is set when there is a fleet table. I walk `drawing.pictures`, keep only `kDrawn` ones, and sort each by record index or by kind ("fleet" or "comparison") into the report's sections. `input.missing` comes from `failures()`, and `input.notes` from `no_data()`. A record lacking data for a picture is a note, not a fault. That matches what `plot` and `fleet` now say.

In `run_report` the temporary directory becomes a `ScratchDirectory`, which is removed however the drawing ends. If it cannot be made, its error goes into `missing`, so that case fails too. `options.pictures`, set false by `--no-pictures`, skips drawing entirely and leaves a note saying the pictures were left out as asked, so a machine without matplotlib can still produce a clean page. Before writing, I call `throw_if_interrupted()`, because a page begun under an interrupt should not be published. The report command is also marked in `main` as one that unwinds on interrupt, so the scratch directory goes. After writing, each missing line is printed as "report: missing: …", and the exit status is `kExitUsage` when anything is missing. The page is still written first, so people can see what it does say.

Elsewhere, `ReportInput` needs `missing`, `notes` and per-picture storage in place of `no_pictures`. `report_html` has to render both lists, which still needs a look. `ReportOptions` gains `pictures`, defaulting to true. The `<stdlib.h>` include goes away with `mkdtemp` and `getenv`.

Tests should pin down several cases:
- With the plotting Python unavailable, report writes the page, prints the missing lines, and exits non-zero.
- `--no-pictures` exits zero with the note on the page.
- A record with no time account yields a note but still exits zero.
- Two records with the same name from different directories each get their own pictures.
- A single record produces no comparison section.
- An interrupt during drawing leaves no scratch directory and no output file.